When a column is dragged by its own header and hovered over the same grid's header, the drop arrows mark the wrong spot. They sit at the start of the column under the mouse even when the column, moving towards the end, will land after that column. Users are misled about where the column goes. The arrows should show exactly where the drop will put the column. This must hold in both layout directions, with fixed right columns, and beside hidden columns.

Right now DragMouseMove puts the arrows at min(c, FirstFixedRightCol()), clamped to the last column. They go at the left edge of that cell, or at its right edge only past the last column. That fits a foreign column being inserted, but it is wrong for the grid's own column. DropCol moves the grid's own column with MoveColumn(from, to), and a move towards the end puts it after the target column. The target never learns which column its own header drag carries, so it cannot tell the cases apart. I'll have the grid tell it: OleDragFromMove sets the dragged shown column before startDrag and clears it to -1 with a scope guard, so an early exit also resets it.

I'll move the landing rule out of DropCol's lambda into a shared columnLanding helper, so the arrows and the drop always agree. A data column is clamped between FixedCols and FirstFixedRightCol()-1, and any other column goes to min(c, ColCount()-1). In DragMouseMove I'll apply it only when m_oleDragCol is -1, OleColumnReorder is set, and the dragged column is a data column. When the target differs from the dragged column, the arrows go at that cell's end if it moves forward and at its start if it moves back. The test should drag forward, backward, and past the end with fixed right columns. It should cover both layout directions and a hidden column, and check the arrows against the column's landing edge.